Two things on screen do not follow the player's language. The title screen has no line under the game's name, and the line it should have is not in the title picture, so it needs drawing in the language the start loads. The new-player form always asks for the birth date as month, day, year. Spanish players write day, month, year. Each language should carry its own tagline and its own order for the date's parts.

The language table holds one row per language: its name, data folder, code, whether it follows the Spanish set's rules, the "more" sign, and the continue label. It has no tagline and no date order. So the profile form's month, day and year fields are laid out in one fixed order whatever the language. I'll add two fields to each row. The first is a Latin-1 tagline. The second is a date order written as three letters: "MDY" for English, "DMY" for Spanish. A three-letter string keeps each row readable and avoids hand-building an enum array in every row.

The form needs a parsed order, so I'll add DateOrderOf to turn the string into three DateParts. It has to be defensive. A null pointer, a string that is not three long, an unknown letter or a repeated letter all fall back to month, day, year, so a bad row can never drop a part or duplicate one. The letter's position in "MDY" gives the DatePart value, so the enum must list Month, Day, Year in that order. The profile form should use this order for Tab order, field positions and label placement, while storing month, day and year the same way whatever the order. The title screen must draw the tagline centred under the name, faded in with the picture. Tests should check the fallback cases. They should also check that the Spanish tagline is drawn with the Spanish start, never alongside the English one, and that the menu font has a glyph for every byte of it.